The date-text frames (the 0xDB ones) always go out encoded in code page 866, whatever the system uses. On Windows they should use the system's OEM code page, as the device expects. Non-Windows builds should keep sending 866. Otherwise text in those frames can be garbled on systems with a different OEM code page.

AddDateTextFrames builds three 0xDB frames, numbered 1 to 3. Each carries a Le16 index and the matching text, which goes through Cp866 with a width of 30. So the date texts are hard-wired to code page 866, while the device really reads the system's OEM code page. The project already has an OEM conversion in device/uSystemCodePages.h, which I take to be 866 outside Windows. So I'll call device::TextToOem for each text and keep the fixed 30-byte field. Cp866 does the fixed-length step itself, so I have to pad with resize(30, ' ').

Two things I'm unsure about. First, I assume Cp866's padding is also spaces, which I should confirm. Second, resize also cuts off anything longer than 30 bytes. With a multi-byte OEM code page that cut could land inside a character, which is worth a look. The name frames (0xCC) stay on Cp866 for now.

A test should check that each 0xDB payload has exactly 30 bytes of text, padded with spaces and cut when too long. It should also check that on a non-Windows build the bytes equal the Cp866 output.